Making album thumbnails is slow for large JPEG photos. Every source picture is decoded at full size, only to be shrunk to a small thumbnail afterwards. A JPEG can be decoded at a half, a quarter or an eighth of its size for much less work. Thumbnail reading should take that shortcut while still keeping enough pixels to sample from. Ordinary picture reads must still return the full size.

Today ReadPicture opens the file, checks the header, reads the whole file and hands the bytes to Decode. Decode detects the format, builds a ReadTarget and dispatches to the format reader. Nothing tells the target how large a picture the caller actually needs, so the JPEG reader always delivers the full size. I want a sibling entry point that carries a minimum width and height through to Decode, which passes them to the ReadTarget. ReadPicture then calls that entry point with 0, 0, so it keeps its behaviour. I give Decode's two new parameters defaults of 0 so its other callers, probably the memory path, stay unchanged.

The reduction choice belongs on the target, not in each call site. The JPEG reader can ask for the largest of 1, 2, 4 or 8 that keeps the reduced size, rounded up as the decoder rounds it, at or above both minimums. If either minimum is 0 or less, the answer is 1. Other formats simply ignore the allowance.

The album side gets a thumbnail-source reader that asks for twice the thumbnail each way. The JPEG reader itself probably needs to call ReductionFor, and that still needs checking. The test should pin down a 640×480 JPEG:
- 160×120 gives a quarter.
- 161×120 stays at a half.
- 0,0 gives the full size.

It should also confirm that a PNG always comes back whole.